The code in this file does not match the project's formatting style. Some statements are wrapped at a narrower width than the style allows. Others split a long expression in the middle instead of after the `=`. The formatter does not leave these places as they are, so reformatting causes churn. The wanted outcome is that running the formatter over this file, and the rest of the tree, changes nothing. Behaviour must stay exactly the same.

Three places in this file still follow the narrower wrapping. In `Presenter::submit`, the `convertRowToRgb` call inside the row loop is split across two lines even though it fits on one. In `Presenter::show`, the early-return check is spread over three lines: the `latest_.serial == 0` test, the `onlyWhenNew`/`uploaded_`/`overlaySerial_` test, and the `return`. The intended style puts a short `if` with a simple body on a single line. In `ensureRenderer`, the `realVsync_` assignment breaks in the middle of the boolean expression. It should break right after `=` and keep the whole condition on one continuation line. The other files in the same sweep show the same rules: short `if`/`else` and case bodies go on the label's line, and overlong statements break after `=` or after the loop header.

I am only re-running the formatter's layout, not restructuring anything by hand. The conditions must stay token-for-token identical: the serial, uploaded and overlay comparisons in `show`, and the vsync, software-renderer and headless flags in `ensureRenderer`. That way nothing about presentation or vsync detection shifts. No unit test applies, because no behaviour changes. What should pin this down is the formatter run in check mode over the file reporting no differences, the build still compiling, and the existing tests still passing.